On high-density screens (device pixel ratio above 1) the tile pictures, the high-score trophy and the program icon are enlarged from 32 x 32 16-colour icons. They look blocky next to crisp text.

The hand pointer is built as a two-colour bitmap-and-mask cursor. On some Wayland desktops that kind of cursor shows as nothing, so the pointer vanishes.

Wanted: on dense screens these pictures are drawn from true-colour art with smooth scaling. On ordinary screens they stay exactly as they are now. The hand pointer becomes a full-colour pointer with alpha that shows up everywhere, and keeps its hot spot at (0, 0).

Today every picture comes from a 32 x 32 icon. LoadResPicture loads the icons through LoadImageResource. ProgramIcon wraps a single 32 x 32 pixmap. TrophyPicture takes no argument. HandCursor reads hand.ico and builds two MonoLSB images pixel by pixel: mask where alpha is at least 128, black where the pixel is also dark. It then makes a QCursor from QBitmaps. That black-and-white cursor is the kind that comes out empty on Wayland. On a dense screen everything else is just the 32 x 32 bitmap stretched, and BoardImage deliberately paints it unsmoothed so pixels become blocks.

The picture generator can emit 128 x 128 PNGs with alpha under hires/ for every tile picture, ABOUT1..5, HAND, TROPHY and PROGRAM. So on this side I need a reader, LoadHiResPicture. If the PNG won't read, it throws RuntimeError with InvalidResourceFormat. I also need a helper that scales the art to qRound(32 × ratio) device pixels with smooth transformation and sets the pixmap's devicePixelRatio, so it still lays out as 32 x 32 logical. ScreenPicture returns the plain icon when the ratio is 1 or less, so ordinary screens are untouched. The art is read only when it is actually needed.

The awkward part is the board cells. They receive a QPixmap from LoadResPicture, not a name, and the deal code probably shouldn't be rethreaded just to pass names along. Instead I'll remember, by the pixmap's cacheKey, which resource each icon was loaded from. Copies of a QPixmap share the cacheKey, so a copy handed to a cell still resolves. A deal loads about sixty icons. So I keep a fixed ring of 128 keys in a QHash, evicting the oldest once full, which keeps memory bounded across many deals. IconResourceName returns empty for null or unknown pixmaps. The cell then falls back to drawing its icon, which is the right degradation. BoardImage needs its own changes to use this: it looks the name up in SetPicture for face cells and lazily builds the screen picture in paintEvent from the paint device's ratio.

For the cursor I drop QBitmap entirely and build QCursor(pixmap, 0, 0) from the colour image. On a dense screen I try the HAND art first and catch RuntimeError. Otherwise I convert hand.ico to ARGB32. If even that is null, Qt::PointingHandCursor remains the fallback. The ratio comes from qGuiApp, guarded for when no GUI application exists.

TrophyPicture gains a ratio parameter defaulting to 1, with the same try-art-else-icon pattern. ProgramIcon keeps the 32 x 32 pixmap and, when the application ratio is above 1, adds the 128 PROGRAM art as a second size. Its callers and the high-score dialog should probably pass the widget's ratio; that still needs checking.

Tests should pin down several things:
- ScreenPicture at ratio 1 equals the icon.
- At ratio 2 it has 64 x 64 device pixels, devicePixelRatio 2 and logical size 32.
- LoadHiResPicture throws for an unknown name.
- IconResourceName returns the upper-cased name for a loaded icon and for a copy of it, and returns empty for a null pixmap.
- After more than 128 loads the first one is forgotten.
- HandCursor yields a non-null colour pixmap with hot spot (0, 0).